The property chart's pure calculations (series, CSV, readout) share a header with the chart window's state and commands. That state depends on the platform services: clipboard, file dialogs and messages. So anything that only needs the curve maths also pulls in the platform layer. The calculation tests also have to build fake platforms, temporary folders and FIFOs. The chart window is assembled by hand, unlike the other tool windows. I want the calculations to stand alone and be tested alone. The chart window should be built and bound like the other tool windows, with unchanged behaviour.

Today property_chart.hpp declares both the free functions (MakeChartSeries, ChartReadout, ChartCsv and the range types) and PropertyChartModel. The model holds references to a MainWindowModel, a Clipboard, FileDialogs and a MessageService, which is why the header includes main/platform.hpp. Its methods (SelectProperty, SetRange, SelectRangeUnit, Redraw, Copy, AskPngPath, SavePng) are defined at the bottom of the calculation source. The test file for the calculations therefore includes sys/stat.h, unistd.h, filesystem, fstream, the fakes and the main window's field names. Two of its tests drive the model: one follows the main window and copies the table, and one checks that SavePng refuses a FIFO, a read-only file, a folder and /dev/null but writes a fresh file.

The cause is placement, not behaviour. The model is window state and belongs next to the window. I plan to give the model its own header, which the window header includes. The calculation header then drops its platform include and keeps only the maths and the range type. The main window model include stays there, probably because the mixture is still read from the main window. The model's method definitions leave the calculation source with it. An alternative the code itself suggests is to keep the model in place and only trim the test file. That would leave every user of the chart maths depending on the platform layer, which is the thing I want gone.

The window changes with this. It currently builds its QComboBoxes, QLineEdits and QPushButtons through a local Named helper, owns the model by value, and is constructed from the main window and the three services. Instead, it takes the model as a unique_ptr and derives from the shared tool window base with the chart's window name and the title "Property Chart". It places its controls through the common widget builder, in tab order along the top row, with layouts doing the geometry. One detail is that the range fields should keep the desktop's field colour, taken from the QLineEdit palette, so they match the lists beside them. The window header comment should say the model now holds the curve, the range and the readout, and that the window redraws whenever the model recomputes.

What has to change elsewhere: whatever opens the chart window must now construct the model with its services and hand it over. The two model tests cannot simply disappear. They have to move alongside the model so the coverage survives: the title texts, the Kelvin conversion giving "973.15", the CSV prefix, the png default extension, and the refusal cases for SavePng with kFileNotSaved shown. I still need to check where those land and that the moved SavePng returns whether the file was written, since today it returns true when WriteFileAtomically fails and false after a write.

For this file, the remaining tests should pin down only the pure functions, such as the rule that the step gives at least kMinChartPoints points across the span. Its includes shrink to gtest, string, vector and common/number_text.hpp. It should compile without the fakes or the main window fields at all, and that is the real check that the split worked.